The context tests are long and scattered. Each small property gets its own test, and one case fixes a single expectation at a time. The nested-device check spawns a separate helper program through the shell, with trace environment variables, only to learn where the default destination writes. That makes the suite slower, ties it to an external binary and to shell quoting, and makes failures harder to read. I want the same behaviours covered in fewer, denser tests that run entirely in-process. Each test should check the meaningful outcome in a single comparison where possible.

Today the SubFields test walks a table of cases and checks text, element count and the empty first element one expectation at a time. The Record test checks that every tick and depth starts at zero and that root, caller and callee are empty, beyond the ownership question its name asks about. The nested-device test runs a host program through std::system, setting QZ_TRACE_LOGDIR and QZ_TRACE_NAME so that the default destination lands in our temporary directory. TracedScope is a fixture with two tests, one for the filtered opening and one for the written opening. A local step_fields helper exists only to build StepFields from two strings.

The child process is there only to point the default destination at a directory we own. Admin::logdir can do that directly in-process, so I can fold the nested-device check into the existing WithDevice test. That drops the dependency on VANTREL_TEST_HOSTS_DIR, on the helper binary and on <cstdlib>. Whether the helper host program is still needed by anything else is something I still need to look at.

The merged WithDevice test binds d1 by reference, then d2 by pointer. Inside d2's binding it adds a null-device binding, which should keep d2 current, and writes "inner". A sibling block binds a destinationless Device and checks that the logos are the default ones. Then it writes "middle" under d1 and "outer" after everything. Both devices get a configuration path to an absent file in the temp directory. Because each binding probably makes Admin address that device's settings, I call Admin::active(true) once before any binding and again after binding each device so that every destination actually writes. All three texts then come back from dir.all_texts() in one comparison. The expected order is outer, middle, inner, which presumably follows how all_texts orders the files. I need to confirm that rather than assume it.

For TracedScope I drop the fixture and run both halves in one test. The StepTrace opens while the device is inactive, so it is filtered. Admin::config(active_config()) is applied inside its scope, and it must still produce no closing. That same activation then lets the ActorTrace opening be written. Switching activity off inside the actor's scope must not suppress its closing. The test pins exactly two records. The sixth field of the first and second records, with the first message, must read "{ann/lee}", and the second message must match the elapsed-time pattern. This ordering matters: the second half relies on the first half's activation, so the old explicit config call before the actor goes away.

The smaller tests shrink by accumulation. SubFields builds one string from text, element count and front element for each case and compares it once. The add and StepFields text checks join into another string. The emptiness checks stay, including that an empty field is still a field. The Record test creates outer and inner WithContext together and compares their ownership flags as "10". It checks that they share data and that calls has capacity of at least two. It resets the logos via set_logos, checks them with get_logos, and confirms that the record is gone afterwards. In the context-columns test I build StepFields inline and drop the minor_tick assertion, since the written columns already reveal the tick values.

What the tests must still pin down: a written opening always gets a closing with elapsed time, and a filtered one never does. Nested and null device bindings route records to the right file, and a destinationless device means the default destination. The first WithContext owns and removes the record.